The panel simulator cannot act like a panel that is still starting up when the keypad connects. Such a panel should ignore everything the keypad sends for a set time and announce nothing until that time is over. This is needed so that tests can check that taps made before a session exists never reach the panel.

Right now PanelLink::readDatagrams passes every incoming datagram through injectFaults(FromKeypad, …) and parses whatever copies come back. No state says "not yet listening", so anything the keypad sends arrives at once. I'm giving the link a deadline timer, m_silence, that starts at 0 so it has already expired, which leaves the default behaviour as it is now. setSilence(ms) sets the remaining time. While the timer has not expired, readDatagrams drops each datagram before fault injection, so those datagrams also never touch the injector's random sequence. silenceLeft() reports what is left as an int in milliseconds.

I'm putting the check in the link rather than in the session or transport. The link is where bytes enter, so dropping them there makes them lost and not merely deferred. Outside this file, PanelSimulator::listen has to call setSilence from model.silentMs. start() has to delay PanelSession::start by silenceLeft() so the panel also sends nothing out. A test should pin down that taps made during a long silence never go out, before or after the session opens.